If a recording is stopped immediately after it starts, before the audio input has delivered its first buffer, the audio that arrives after the stop should not be lost. Today such a recording can come out empty or fail. It should publish a file containing that audio, with no error.

The test scenario is stopping during the start sequence. RecordingStore emits startFinished once the start completes, and a slot connected to it calls toggle right away. At that point the input device probably has not pushed any samples yet. My guess is that the stop path tears down or finalizes the writer straight away. Any buffer the input hands over afterwards is then dropped, and the result is an empty file or an error. The fix I want is to let the stop drain the input: whatever it still delivers gets written, and recordingFinished is published after that. I don't want to refuse the stop or delay it by a fixed amount. I still need to check how the capture pipeline flushes on stop, and make sure a truly silent input still finishes instead of hanging.

The test plays a tone and connects startFinished to toggle. It then checks three things: exactly one recordingFinished within 5000 ms, no errorMessage (errorText goes in the failure message), and a published file with more than zero seconds of tone.